On the invoice data page, the bottom buttons (undo, delete, print, email) sit outside the scrolling part. In a window too small for the page they can end up out of reach. The invoice list page does not scroll at all, so the same problem applies to its list and buttons.

On the visits list, the date column is a fixed width and can cut off dates. The headers of the money columns ("Maksu", "Maksettu") are not aligned like the amounts beneath them.

Every part of both pages should stay usable in a small window, and the visit list should read cleanly.

Today BuildPage puts the grid of address, client and visits boxes straight onto `sheet` inside `m_scrollBox`. It creates the button bar with `this` as parent and adds it to `outer` below the scroll box. The bar never scrolls, and its row of buttons with their minimum sizes keeps its full size whatever the window does. When the window is narrower or shorter than the page needs, the buttons are probably clipped with nothing to scroll to. The comment "The buttons stay below the scrolling part" describes exactly that arrangement.

I will move the bar into the scrolled content. `sheet` gets a plain vertical layout with zero margins and zero spacing. The grid goes in first with stretch 1, and the bar goes in below it, so a small window scrolls page and buttons together. The grid is no longer given `sheet` as its parent; it is nested, and SetPageMargins still applies to it, so the fields keep their page margins and the bar keeps its own look. ButtonBar is called with `sheet` as parent. I prefer this to keeping the bar fixed and shrinking its buttons, because the buttons get a common minimum width through SetupButton and should not squeeze. The invoice list page needs the same arrangement, and it has no scroll box yet. It gets one holding a sheet with the same layout, plus a minimum height on its list so the list cannot collapse to nothing inside the scroll area. The batch and export dialogs switch to the shared SetupButton so buttons look alike everywhere.

For the visits list, a fixed width of 100 for `vcDate` can be too narrow for the formatted dates, depending on font and format. After FillVisitList adds its items, I call resizeColumnToContents on the date column. I then set the width to the larger of that result and 100. That covers the case of an empty list or short dates, where the column must not shrink below its designed width. Because every fill measures the contents afresh, the column can also shrink back to 100 after a refill with shorter content. I move the 100 into a named constant shared by BuildPage and FillVisitList so the two cannot drift apart.

The payment and paid columns probably show right-aligned amounts, so their header items get right plus vertical-centre alignment. I set this once in BuildPage through `headerItem()`, looping over `vcPayment` and `vcPaid`. Needing `std::max` brings in `<algorithm>`.

A test should check several things. The undo, delete, print and email buttons must be descendants of the scroll box's widget rather than direct children of the page, on both pages. After FillVisitList, the date column must be at least 100 wide and at least as wide as its contents, including when there are no visits. The two money headers must report right alignment. It should also check that shrinking the window to its minimum still lets the scroll box reach the buttons.